When a converter entry includes options after the program, for example "faxprint --standard --log=…", a job held because the converter produced no fax names the whole entry, options included, as the converter in its reason. The reason should name only the converter program, so that faxstat and the journal say clearly which tool failed.

Right now `convert` takes `row->program`, which is the whole configured entry, options and all. It captures that in the completion callback passed to `converterEnded` and also stores it in `converterProgram_`. So any message built from either one, such as the held reason or whatever the watchdog reports, includes every option. The entry has already been split into `words`, and its first element is the executable itself. I take `words->front()` as `programFile` and pass that to both places. I leave `program` alone for whatever else still uses the full entry. Splitting the string again, or cutting it at the first space, would only repeat work that has already been done, and would get it wrong for quoted paths.

The test needs an entry whose program is a full path followed by options. The converter should end with a nonzero exit code and no output. The test then checks that the reason contains "the converter faxprint produced no fax". That phrasing suggests the message already reduces the path to a bare file name, but I still need to check this in `converterEnded`.